On a database server, every write made inside a transaction and every row lock taken with LockRow costs its own round trip, because the code waits for each one to finish. Saving a document therefore gets slower as server latency grows. Writes whose result the caller does not need should go out without that wait. A failure must still fail the whole unit, reported in the failing write's own words.

Today a Transaction has two runners: runner_, and allOrNothing_, which is built with kCommandTextAllOrNothing. Run goes through allOrNothing_ and waits for the outcome. LockRow, on postgres only, opens SELECT ... FOR UPDATE through allOrNothing_.Open and waits for the row to come back, even though nobody reads that row. Each of these is a separate round trip. I am adding a third runner, heldBack_, built with kCommandTextHeldBack, and a Send method that executes through it. Send returns false at once if the transaction has already failed, and otherwise hands any error it gets right away to Fail. LockRow becomes a Send of the FOR UPDATE. The lock then travels with the next statement that reads the row. On SQLite, LockRow still returns true without doing anything.

The tricky part is where an error from a held-back write shows up. It can appear on the next statement, for example a plain read through Db() outside the guard, or only at Commit. In both cases the transaction's error has to be the write's own refusal text, matching what Run reports for the same duplicate insert. How the database layer carries that text over still needs checking. A test should cover several things. Sent writes must be visible to later reads. A failure must be reported at the next statement or at Commit, with InTransaction false afterwards. A guard dropped before anything was flushed must leave no rows. A failure inside an outer transaction must roll back only the guard's own level.